A grid entity already refuses non-finite values for a single measurement or base point. Two other ways in still let them through. Setting a whole table of measurements at once, as placement and filing do, accepts infinities. Dragging a grip can leave the base point non-finite. Both paths should refuse such values the same way: the finite entries of a table still apply, and a refused grip move leaves the grid in place and reports invalid input.

Right now `DynamicGrid::setMeasurements` hands the whole table straight to the calculator. Infinite widths or a minus-infinity depth arrive untouched, even though `setMeasurementValue` for one key already rejects them. `DynamicGridEnt::moveGripPointsAt` calls `setBasePoint(basePoint + offset)`, records the graphics change and always returns eOk. A NaN offset therefore poisons the base point. So does a finite offset that overflows, such as adding 1e308 twice. Checking only the offset would miss the overflow case, so I compute the moved point first and test it with `isFinite`. If it is not finite I return `Zcad::eInvalidInput` and do not record the graphics change. For the table, I copy only the entries that pass `std::isfinite` into a fresh `Measurements` and pass that on. This matches the single-key rule: a refused key keeps what it had, and the rest of the table still takes effect.

The test extends the existing non-finite test. In a table holding w=INFINITY, h=75 and d=-infinity, w stays 100, h becomes 75 and d is never set. For grips, NaN is refused, the first 1e308 move succeeds, the second is refused because it overflows, and the base point ends at 1+1e308, 2, 3. Including limits is needed for numeric_limits.